The UI test sources don't match the project's formatting style. Include blocks are ordered inconsistently, and the short templates, constructors and wrapped expressions are laid out by hand. Bring these files into line with the formatter so that later changes show only real edits and formatting checks pass.

In this test file the includes are out of order. The header under test, ui/AppDelegate.h, comes first. Then come the other ui/ headers, and only after them UiTestSupport.h, platform/Bundle.h and platform/Elevation.h. That breaks the case-sensitive sort the formatter probably applies, where an uppercase-initial name sorts before lowercase paths. Also, the openWindows template splits its template header from the declaration even though both fit on one line. The sibling test files have the same kinds of drift: one-line constructors and function bodies, brace-initialised `struct stat status {}`, and argument lists that are wrapped at different widths.

I'm going to apply the formatter output instead of hand-editing. That keeps AppDelegate.h as the leading main include, moves the three shared headers ahead of the ui/ ones, and joins the template line. Nothing about behaviour changes. The test is a clean build and the unchanged test suite still passing. The other test files need the same pass so that the whole directory is consistent.